When a record is refused on insert, the message names the field by its raw schema name, the internal column identifier. This happens for an out-of-range date, for a required field given a blank value, and for a required field left out entirely. Users see wording like "ord_date must have a value." and cannot tell which field on the form is meant. Refusal messages should name the field by the caption users see, so they know which field to fix.

Today `Session::insert` builds its refusal text from identifiers. `storedDate` takes the whole `FieldDef` only to put `field.name` into its "is not a valid date" message. The blank-required check uses the map key `name`. The missing-required loop uses `QLatin1String(field.name)`. All three reach the user through `refuse`, so they show column names rather than what the user knows the field as. The connection's text-size check is also moving to a caption, and this file should match it.

I will ask `schema::fieldCaption(table, name)` for the label in each case. `storedDate` only needs the label for its message. Its date logic reads nothing else from the field, so I am changing its first parameter to a `QString` caption instead of passing the `FieldDef` and looking the caption up inside. That keeps the function free of table context. Otherwise it would need the `TableDef` passed in as well, because the caption probably depends on the table and not just the field. In the per-value loop I compute the caption once and use it for both the date problem and the required problem. The missing-field loop has only `field.name`, so I wrap it in `QLatin1String` for the lookup. A name that matches no `FieldDef` skips both checks, yet its caption is still looked up. Whether `fieldCaption` falls back sensibly for such names still needs a look.

Tests should insert three cases and check that each refusal message contains the field's caption rather than its column name: a date before 1900, a blank required field, and an omitted required field. Where the caption equals the name, pick a field whose caption differs so the test means something. Date conversion and range bounds stay the same.